The main window is a god object. It holds the catalogue, the users file and the logged-in user itself, and it keeps its own map of menu items. Session state and the menu bar should each live in their own part, and the main window should only put them together. The goal is that panels, windows and tests rely on the session rather than on the main window.

Today ConnectExchange looks up the three exchange menu actions ("MenuImportarMateria", "MenuExportarMateria", "MenuExportarTodas") in the window's own items_ map with items_.at(QStringLiteral(...)). It checks the selected subject against the catalogue_ member. Both are being moved out: the catalogue goes into a SessionState held through state_, and the menu bar into MainMenus held through menus_. This function has to follow. I'll take each action by reference through menus_->At with the plain name and pass its address to connect. The bound check becomes state_->GetCatalogue().SubjectCount(). I'm not adding a local alias for the catalogue, because a subject count read inside the lambda at trigger time stays current after imports change the catalogue.

The edge cases stay the same. A negative selection, or an index at or past SubjectCount, still shows the "No hay ninguna materia que exportar." message and returns without exporting. I expect At to fail loudly on an unknown name the way std::map::at does, but I still need to check how it is written. Other connect helpers that read items_ or catalogue_ need the same treatment. Tests should check that triggering "MenuExportarMateria" with no subject selected shows the information message, and that the three actions still reach ExchangeCommands.